A ListBox that has never had a press arrive can still act as if it is holding one. The zero "nothing arrived" state of its arriving-press record can match a zero press serial, or react to enable/disable changes. Only a real, tracked press should ever be held or redelivered.

holdsUndeliveredPress compares m_arriving.serial with pressSerial and then checks the delivered, disabledMeanwhile and isEnabled conditions. If no press has been recorded, m_arriving.serial is probably still at its initial value of 0. When pressSerial is also 0, the comparison succeeds on two empty values. changeEvent has a similar gap. On an EnabledChange it bails out only when the press was delivered or tookPresses is false. It never asks whether a press was recorded at all, so it can set disabledMeanwhile on an empty record. I treat serial 0 as "no press arrived" and require a nonzero serial in both places. That is the smallest guard, and it keeps the existing flags as they are.

I still need to confirm that real serials never take the value 0, including after wraparound. A test should cover a fresh ListBox that gets disabled and then enabled with no press: it must not report a held press, and deliverHeldPress must do nothing.